The view command's JSON output garbles the "separator" field whenever the separator contains a non-ASCII character: the text comes out as mojibake rather than the intended character. ASCII separators are unaffected. Consumers of the JSON need the separator to read correctly as UTF-8.

RunView takes layout.Plan.Cutting.Separator, which is Cp1252 text, and converts it with Cp1252ToUtf8 before handing it to JsonWriter::value(std::string_view). But value itself already runs its argument through Cp1252ToUtf8 before quoting it. Every byte above 0x7F is therefore encoded twice: the UTF-8 bytes from the first pass are read again as Cp1252 characters and re-encoded. Pure ASCII passes through both conversions unchanged, which is why only non-ASCII separators show the problem.

The fix is to pass the raw Cp1252 separator to value and drop the explicit conversion. Alternatively, I could keep the conversion and use the writer's raw-UTF-8 entry point (utf8) that is being introduced alongside. That works too, but it is redundant when the source is Cp1252, and value should be the single place where Cp1252 becomes UTF-8. Other value callers that pre-convert, or that pass text which is not Cp1252 (the output path in the new command, which is in the system's encoding, already goes through utf8), probably need the same review. A test should pin this down with a separator holding a byte above 0x7F, such as Cp1252 0xA7, and check that "separator" contains exactly one correctly UTF-8-encoded character. A second case should confirm that an ASCII separator is unchanged.